The preview has no way to choose a zoom that shows the whole panel in the space available. Users have to step through the zoom levels by hand until the screen fits. Pick the largest zoom level at which the whole screen is visible in the pane. If no level fits, fall back to the smallest level.

PreviewZoom holds a numerator/denominator pair and offers FromSettings, ZoomIn and ZoomOut. Nothing in it relates the zoom to a target size, so any "fit" behaviour would have to rebuild the walk over levels outside the struct. I want a static helper that takes the screen size and the pane size and returns the biggest level that fits. It needs QSize, so the header gets that include. The cleanest way is to start at the smallest level, which is denominator kMaxDenominator (1/2 per the comment). From there I step with ZoomIn while Scale of both width and height stays within the pane. This reuses the existing stepping and CanZoomIn, so the level list is defined in one place only.

The first check can fail. In that case I still return the smallest level, as documented. Equality counts as fitting, because the check breaks only on strictly greater. The loop must also stop at kMaxNumerator through CanZoomIn.

Tests should pin down these cases:
- a pane exactly the scaled size
- a pane one pixel short
- a tiny pane, which gives 1/2
- a huge pane, which gives the maximum level
- width versus height as the limiting side

Callers that set the zoom on resize or on load probably need wiring too. That still needs a look.